Today a folder walk examines every entry with a statx call to get its kind, size and dates, even when the walker never reads them. This happens for the plain file-collecting walker, which keeps only names, types and creators. That system call per entry is most of what a walk costs. A walk that reads no sizes or dates should take each entry's kind from the directory listing and examine nothing. A walker that does read them, including one derived from the collector, should still get full facts. In both cases the collected lists must be the same.

Right now VoIterateDir examines each entry just before DoFile, so its kind, size and dates reflect the moment it is reported. VoIterateDirGetFiles keeps only the VoFileSpec part and never reads size or dates, yet it pays for a statx on every entry. The listing already carries d_type on Linux's usual file systems, so the kind is available without that call. I want a virtual opt-out on VoIterateDir, UsesSizesAndDates(), which is true by default. VoIterateDirGetFiles returns false.

There is a catch with subclasses. A class derived from VoIterateDirGetFiles may override ProcessFile and read GetSize. If the base's false were simply inherited, such a subclass would silently get zeros. So the documentation has to say clearly that derived classes get sizes and dates unless they opt out themselves. How the collector's override tells its own class apart from a derived one still needs working out in the implementation. A global flag or a Start parameter would be the alternatives, but the virtual keeps the choice with the code that reads the facts. The edge cases need stating in the header. When the entry's kind is DT_UNKNOWN, the walk must examine it after all. When examination is skipped, sizes and dates come back as zero. An entry removed after its folder was entered is still reported.

The test needs to intercept gVoSys.statx with a counter and restore kVoSysDefault afterwards, before any assertions run, so a failing check cannot leak the hook. It walks the small tree with a plain VoIterateDirGetFiles and expects zero examinations. Then it walks with a derived Sizes walker that sums file sizes. That walker should examine all six entries, total 4 bytes from the added "four" file, and produce file and folder lists identical to the plain walk. A separate bridge test for FSIterateContainer covers hidden kinds, but this one pins down the collector's own contract.